The resource manager only hands out some resource kinds today. Meshes, animations and vertex shaders cannot be fetched through it, and meshes and shaders must also be tracked as device resources. It also cannot write the set of cached resources to a log in the user folder or preload from such a log. It cannot load a resource by path alone, list what is cached, or print a statistics report. Loading screens, preloading and diagnostics depend on all of these, so the manager needs to provide them.

Right now the manager keeps a path-ordered map of cached resources in `m_resources` and a set of device resources in `m_device`. It has a generic `getResource<T>` plus the helpers `toKey`, `findCached` and `remember`. Animations and shaders fit the generic getter directly, and a shader only needs to go into `m_device` afterwards. A mesh is different: it is produced by `iMesh::create(key)` rather than constructed by type. So I write that path out by hand. I normalise the key, return a cached mesh of type `RT_MESH` if there is one, and otherwise create it, remember it and register it as a device resource. I wrap that in `Engine::guard`, using the same signature-string style as the rest of the file.

I keep the log format itself out of the manager. Writing, loading a child range and resolving a path to a getter go to a separate log component, and the report goes to a statistics collector that reads the cache through a new `getResources` accessor. That keeps this class a cache rather than a serializer. Path-based loading derives the resource type from the extension through `cFileManager::getFileExt` and `getExtensionType`. The header documents that an extension no getter serves gives null.

`getResourceNames` must clear the set before filling it, so stale entries never leak through. Inserting the shader into `m_device` on a cache hit is harmless because it is a set.

Tests should pin down several things. The log should be UTF-16, in path order, with types in decimal and atlases left out. An empty or out-of-range child range should load nothing. Preloaded resources should stay cached until freed. Path lookups should be case-normalised. The names list should replace what was there before.